The corpus viewing tests only check the existing files, shown the way the program has always shown them. Today's files, meaning PNG and progressive or arithmetic-coded JPEG, can now be switched on with GLIMT_MODERN=on in the program's DOS environment, but nothing checks end to end that the viewer actually shows them correctly. I want the viewing test, with the switch on, to run over every valid PNG and every valid 8-bit progressive or arithmetic-coded JPEG in the corpus. It should confirm that each one displays without a failure or warning tone, at the right colour depth, and matches its reference decode.

The existing CorpusViewing fixture takes valid manifest entries, links each corpus file into the virtual C drive, runs the viewer in process and compares the last screen with the reference decode. Nothing in it sets GLIMT_MODERN. The host normally puts GLIMT_MODERN=on or off into the program's DOS environment through pc::setEnvironmentEntry. These in-process tests probably never go through hostMain, so I have to set the entry myself. The reader-level corpus test already covers the decoder with the variable on. What is missing is the viewing path: the display, the palette reduction and the centring.

I'll subclass CorpusViewing as CorpusViewingModern. Its SetUp calls the parent first, returns early on a fatal failure, and then sets GLIMT_MODERN to on with pc::setEnvironmentEntry. I prefer this to setenv because the comment on setEnvironmentEntry says getEnv answers that entry before the host's environment, which is exactly what the program sees. I need platform/dos.h for it. Whether the entry has to be cleared between tests or fixtures still needs a check. If it persists, CorpusViewing tests that run later would see modern on. That is worth confirming, or the fixture may need a TearDown.

Selection happens in loadTodaysEntries. It keeps entries that are expected valid and are either PNG, or JPEG whose variant starts with "progressive 8-bit" or "arith-". The reader test shows 12-bit JPEGs still refuse, so the viewer can't be expected to show them. The "progressive 8-bit" prefix leaves out progressive 12-bit files. An arith- variant that is also 12-bit would still get in, so I should check the manifest's variant names. The file is linked as PIC.JPG or PIC.PNG so the viewer picks the format by extension.

For the assertions I expect no failure tone, at least one screen, and a graphics screen rather than text. The depth is 24 bits for JPEG and for PNG variants starting with "truecolour", and 8 bits for every other PNG. Some entries skip the pixel comparison. A truecolour PNG with tRNS is skipped because the reference decoder ignores its colour key, which the reader's own test shows. Entries whose ref is "-" are skipped, and so are unusual-sampling JPEGs, because the reference smooths the upsampling.

The pixel comparison follows the existing one. Where the picture is smaller than the screen it is centred on the screen. Where it is larger, the screen shows the picture's centre, found as half the reference size minus half the screen size. The tolerance is 4 for JPEG, matching the reader test's maximum difference, and 0 for PNG. For palette screens the allowed bounds are passed through dacRound, because the 6-bit DAC quantises colours and the exact reference value can't be reproduced. I count bad channels and expect none.

I'll instantiate with corpus::testName and allow the suite to be uninstantiated, so a machine without the corpus doesn't fail. The test should pin down several things: modern files really are displayed, palette PNGs go to 8-bit and truecolour to 24-bit, and the pixels match in both the centred and the cropped case. A regression in GLIMT_MODERN handling between the DOS environment and the decoders would then show up as a tone or as text mode.